When one object's .H and .CPP files are generated, the object's properties, methods, events and callbacks are queried from the database again and again. The source writer's property-code and method-code sections, the header's member blocks at each location, and the flag-set helpers each run their own select. The members should be read once per object, and every section should write from that shared data. That cuts repeated queries and keeps both files in step on which members appear and in what order.

Today PropertyCode and MethodCode each call ObjectRows with c.run.PropertiesQuery or MethodsQuery, filter on Do_Not_Generate=0, and order by name then index. PropertyFlagComments and ParameterComments get c.run and c.object.index so they can run their own queries. The header side does the same work per location through MembersAt and GeneratedProperties, and StructureMembers and FlagSetProperties query yet again. I'm making ObjectMembers the single source: the generators read it once via ReadObjectMembers and store it on Context as c.members. PropertyCode and MethodCode then just iterate c.members.properties and c.members.methods, and the comment helpers take c.members in place of run plus object index. With that, ObjectRows has no callers and can go.

The header will filter locations in memory using Holds, and StructureMembers will use RowsHolding. So the one read has to use the same ordering and Do_Not_Generate filter the old per-section selects used, or the output order will change. The existing GenerateObjectCPP(run) entry point should keep working by reading the members itself. A test should generate an object that has properties, methods, excluded members and several locations, and confirm the .H and .CPP text is byte-for-byte the same as before.